The correlation windows test saves its screenshots and a printed PDF into a fixed folder, /work/shots/. On any machine where that folder doesn't exist, the saves quietly fail. The PDF check then fails because the file was never written, so the test breaks for anyone outside one particular setup. I want the test to run anywhere. A person who wants to look at the pictures should be able to choose where they go by setting the TVK_SHOTS environment variable. If nothing is set, the files should go to a temporary location so the test still passes.

Today every capture in bothAnalysesReportSaveAndPrint builds its path by joining the constant `shots` ("/work/shots/") with a file name. That covers the pearson and spearman dialog grabs, the progress window grab, the output window grab, and the PDF printed through QPrinter. The grab().save() calls ignore their return value, so a missing folder makes them fail silently. The PDF is different: the test asserts QFile(pdf).size() > 1000, so when the folder is absent that assertion fails. The root cause is a hard-coded absolute path that only exists on one machine.

I'll replace the constant with a small helper, `shot(name)`, that returns the full path. It reads TVK_SHOTS through qEnvironmentVariable and otherwise falls back to the path of a QTemporaryDir. I don't want to use the QTemporaryDir `folder` that the test already creates for Output.txt. It comes into existence only after several grabs have happened, and tying screenshot locations to it would make the helper depend on test-local state. A function-local static QTemporaryDir is created on first use, stays alive until the program exits, and is then cleaned up automatically. That suits files nobody asked to keep. When TVK_SHOTS is set, the files land where the person wants them and are never deleted.

There are edge cases. If TVK_SHOTS names a folder that doesn't exist, the saves fail just as they do now, and the PDF assertion would catch that. I think that's acceptable, because the person chose the path; I won't create directories on their behalf. The helper always adds a "/" separator, so a value ending in a slash gives a double slash, which Qt handles. If the temporary directory can't be created, path() is probably empty and files would end up under "/". That's unlikely, so I'll leave it alone. QTemporaryDir has to be included; it probably already is, since the test uses it later, but that needs checking.

Every former use of `shots` needs to call the new helper, and there are five of them. The test itself stays the same. What it should guarantee is that the printed PDF lands somewhere writable and comes out larger than 1000 bytes, whether or not TVK_SHOTS is set.